When a run uses a filter together with the export option, the exported report should list only the files that pass the filter. Files that a filter excludes must not appear in the export, because the report should match what the run actually counted and grouped.

The existing CliFilterRun tests check what a filtered run prints to stderr, such as the "0 files (0 bytes) in 0 groups" summary, and how stored and hex filters combine. None of them check the export. The export path is probably fed from a different collection than the grouping step, so a file that the filter rejects could still end up in the report. I still need to look at where the export is built. If it reads the unfiltered file list, the fix belongs there, so that the filtered result is the single source for both the summary and the export.

The test runs the command quietly with crc, an export file inside the temp directory, and a --filter-hex of kBinsHex. It requires the exit status esRan. It then reads the report and asserts two things: "big.bin" appears followed by a newline, and "same.txt" does not appear at all. Together these show that passing files are written and excluded ones are left out.